The offline render command always draws one analysis frame per column. A long recording makes an enormous image, and a short one is too cramped to read. The render should accept a zoom step, matching the time zoom the interactive view now offers, so images match what a user sees on screen.

RenderOptions holds everything ParseRenderOptions can read from the command line: size, scroll, gain, range, color, grid, hover, harmonics, waveform and bars. Nothing in it controls time scale, so the renderer probably assumes one frame per column. The view now carries a zoom scale into RenderInputs through m_display.Scale(), and the CLI needs a way to set the same thing. I am adding an int zoom field that defaults to 1, so existing invocations render exactly as before. I am extending the usage comment with [--zoom N] so the header stays the reference for the syntax.

I store the step as an int rather than a ready-built scale object. That keeps the options struct plain and lets the parser reuse IsZoomStep from TimeScale. Valid steps are -32, -16, -8, -4 and -2 (frames per column), 1, and 2 and 4 (columns per frame). Anything else must fail with a message that lists them. A parse test should accept each valid step and reject values like 0, 3 and -1. Whoever builds RenderInputs from these options still needs a look to map zoom onto in.zoom.scale.